The per-row copy in StageBackground::CopyTo does more work per cell than it needs to. For every cell it recomputes the column offset and the in-cell row, and it tests whether that cell can be copied whole. Background blits run every frame, so this overhead matters. I want the same pixels written with a leaner inner loop that has no per-cell branching, and the output must not change.

At present each destination row walks across the visible columns in one loop. Every pass recomputes `x % kTile` and `y % kTile`, looks up the cell with `codes[x / kTile]`, and branches. If the offset is zero and at least `kTile` pixels remain, it does a fixed-size copy of a whole cell. Otherwise it does a partial copy of `min(kTile - offset, left)` pixels. But only the first cell of a row can start at a non-zero offset, and only the last can be short. Every cell between them is a full, aligned copy, yet each one still pays for the modulo, the division and the branch.

I plan to split each row into three phases. The first is an optional head copy from `firstX % kTile` to the end of that cell, capped at `left`. The second is a loop of whole-cell copies that advances a column index instead of recomputing `x / kTile`. The third is an optional tail copy of the remaining `left` pixels. `y % kTile` is computed once per row, and the full-cell byte count becomes a constant so that memcpy stays fixed-size. Several edge cases need care. A visible span that starts unaligned and fits inside one cell must be handled by the head alone: `run` is capped at `left`, so `left` drops to zero and neither the loop nor the tail runs. A span that starts aligned skips the head. A span that ends exactly on a cell boundary skips the tail, and in that case `codes[column]` is never read past the last cell touched. A test should compare output against a reference blit for unaligned starts, spans narrower than one cell, aligned starts and ends, and multi-cell widths.